When a script asks the user for a point, the window takes exactly where the mouse is released. There is no way to land on an end point, midpoint or foot of a perpendicular of an existing entity except by luck. Drawings built this way end up with small gaps and near-misses. A click near such a point should take that point instead, when the view's snapping is on. The user should see which snap will be taken before clicking, and the hint should mention that F3 toggles snapping. Entities on hidden layers should not attract snaps.

Today PointTool only handles the release. A right click gives up, and a left click answers with the raw drawing point. It has no reference to the view, so it cannot know whether snapping is on, which snap kinds are enabled, how zoomed in we are, or which layers are hidden. So the tool has to be built with the DrawingView. The host also needs to answer a snap query. HostView gains a virtual snap(request, filter) and lastPickedPoint(). DrawingHost implements snap by taking the pick index's candidates in the aperture box and passing them to snapAmong, and it remembers the last accepted point pick for perpendicular snaps. The scripted user can then share the same machinery for "point X,Y snap kind". Every place that constructs PointTool probably needs updating to pass the view, and the main window gets a snap toggle button.

The aperture should be fixed in screen pixels, not drawing units, so snapping feels the same at any zoom. I divide a pixel constant (10) by the transform's zoom. When no layers are hidden I call snap with no filter and skip the per-entity lambda. Otherwise the filter rejects entities whose layer is in hiddenLayers.

For feedback, mouseMoved recomputes the snap and compares it with the previous one by presence, point and kind. It returns true only on a change, so repaints and tooltip updates don't fire on every pixel of motion. The tooltip names the snap kind via snapLabel and is hidden when nothing is near. paintOver draws the marker, but only while snapping is still on, in case F3 was pressed after the last move. On release I compute the snap afresh rather than trusting the cached one, because the release position can differ from the last move. If a snap was taken, I clear the tooltip before answering.

Tests should pin down several things. A scripted point with a snap kind answers with the snapped point, and the transcript records that point. A perpendicular snap drops from the previous answered pick. A snap that finds nothing is refused with an explanation.